The main window has no way to work on a video's scenes. Users cannot open a scene list beside the file list, edit titles, insert or merge scenes, or take thumbnails. The date overlay cannot be placed by dragging or with sliders. The information frame has no copy menu and no picture can be copied. Scene commands have no preview to read dates and thumbnails from. Scene edits can be lost without warning when the editor closes, another file becomes active, or the window closes. The main window should offer all of this and ask once before unsaved scenes are lost.

Today the main window's class brings together the list, options, codec, overlay-edit and command parts, but nothing for scenes. ApplyPreferences ends by forcing m_settings.IncrustSlidersVisible to false, so the overlay sliders never survive a settings pass. FormCloseQuery closes the graph with no thought for scene edits. ShowActiveFile hands the new file to the overlay editor and does nothing else. BindCommandActions gives the action module a Preview but no scene preview, so the scene commands have nothing to take dates or thumbnails from.

I will declare the scene editor's parts in this header and put their code in a source file of its own, uiform_scenes.cpp, so that this already large class does not grow further in one file. The public side holds what other code needs to reach. That means the scene frame and panel, the titles editor and the copy menu. It also means a ScenePreview accessor for the action module, SceneContext, SelectSceneAndSeek, and ApplyOverlayPreferences, which takes the place of the forced slider flag inside ApplyPreferences. It adds SceneEditorActiveChanged and SceneEditorCloseQuery. ShowActiveFile and FormCloseQuery call those last two, so unsaved edits are asked about once at each point where they could be lost. The scenes go to their own video's file, so the question can come after the active file changes.

The question is a std::function, OnAskSaveScenes, that returns true to save. By default it is a Yes/No message box. Keeping it replaceable lets tests answer it without a dialog. I could have used a virtual hook instead, but the window already uses plain callbacks, and a subclass for one question is too much.

The preview and navigator are held as shared_ptrs that live as long as the window. IScenePreview::ShowFrame now takes the video's path. This matters because a command can run on a file that is not the active one. The preview must then refuse rather than report the active video's frame. I declare these members ahead of the command parts. The comment there says the commands come last so the engine ends first. Members are destroyed in reverse order, so the pointer that dmAction.ScenePreview holds stays valid while the engine ends.

The editors take the Ctrl key while they are open. I keep each action's primary and secondary sequences in a small struct list so they can be put back exactly when the editor closes. m_titlesOpen and m_overlayEditorOpen record which editor currently has the keys. Dragging the overlay has two traps. m_dragState remembers the graph's state when a drag began, so the drag can return to it. m_sliderPlaying marks that a slider press started playback, so release stops only what the press started. The header also has to include the scene model, QImage, QKeySequence, QList and <functional>, and it needs forward declarations for ISceneNavigator, TSFrame, TSceneBase and TEditerTitresForm.

Outside this header, the fake preview in the scene tests has to accept the new path argument. A test against the real preview graph should use a DV file joined from several recordings. It should pin down each scene's date and time code, and check each thumbnail against ffmpeg's decode of the same frame. It should check that ShowFrame refuses a path other than the shown one. An office export should be read back. For the window, I still need to check that the unsaved-scenes question comes only once per close or file switch, and that the Ctrl keys come back unchanged.